While an archive is committed, one record is kept per entry of what its central header was written with, until the whole central directory is out. Each record today holds a full copy of the entry's central header, although only a few fields can differ from the entry: the versions, the UTF-8 flag, the three text lengths and whether a Zip64 field went out. For archives with many entries this is wasted memory. The record should shrink to just those fields. The bytes written and the fields adopted back into the directory afterwards must stay the same.

Today WrittenHeader holds a whole CentralDirHeader plus a zip64 bool. HeaderOf builds it by copying the item, then adjusts some fields. With a Zip64 field it raises VersionNeeded and VersionMadeBy through RaisedForZip64. It sets or clears kFlagUtf8 in Flags, and it fills in NameLength, ExtraLength and CommentLength. WriteEntry serializes that embedded header. Later AdoptWrittenHeaders assigns the whole stored header over the CentralDirHeader part of each TDirItem and sets IsZip64. One of these records stays alive per entry for the whole directory write, so every header field is carried twice even though most of them are only the entry's own values.

The fix is to keep only what can differ. That means six uint16_t fields (version_made_by, version_needed, flags, name_length, extra_length, comment_length) plus zip64, which the header comment can describe as 14 bytes. A member ApplyTo puts those six fields into any CentralDirHeader. I rename the builder to WrittenOf, since it no longer returns a header. It computes the same values from the item directly. I thought about keeping the full header and recomputing the differing fields at adopt time. That would mean rebuilding the names and the extra area a second time, and it would keep the memory cost, so storing the small set of values is simpler.

WriteEntry still needs a full header to serialize. It copies the item into a local CentralDirHeader, applies the written fields, and serializes that. The output bytes should come out identical, because before the stored header was also the item with these same fields changed. AdoptWrittenHeaders calls ApplyTo on each item instead of the whole-header assignment, and still sets IsZip64 from zip64. One difference needs thought. Every other header field of the item now stays as it is rather than being overwritten by the snapshot. Since the snapshot was a copy of that item, the result should be the same. It is also arguably more correct if anything touched the item in between, though I should check that nothing relies on the old overwrite.

For edge cases, the adopt loop still stops at the smaller of dir.Count() and written.size(), so a mismatch in counts behaves as before. When zip64 is false the versions pass through unchanged. When utf8 is false the flag bit is cleared, exactly as before. The lengths are still narrowed to uint16_t with a static_cast, the same as before. The header file needs <cstdint> for the new fields. WriteCentralDirectory's signature can stay returning a vector of WrittenHeader.

A test should pin down the following. Serialized central directory bytes match for entries with and without UTF-8 names, comments and Zip64 fields. After adoption, each item carries the raised versions, the right UTF-8 bit, the three lengths and IsZip64, while its other fields, such as sizes and CRC, are unchanged. Optionally, a test could fix the record's size so it does not grow back unnoticed.